Several test files each carry their own copy of a helper that gathers a world's sectors into a vector through GpWorldForAllWorldSectors. The copies drift apart in name and shape and clutter the fixtures. The tests should share one definition so that every suite collects sectors the same way.

Right now LevelD3D9Test declares a static Sectors(GpWorld *) whose comment says it returns sectors depth first, left before right. It is defined in this file with a capturing-free lambda passed to GpWorldForAllWorldSectors, pushing each sector into a std::vector. Near-identical bodies sit in the world-create test, the world-stream fixture, two support files as WorldSectors, and a fixture SetUp that inlines the same lambda. Since they all behave the same, I'll keep one implementation in a shared test-support header that every suite includes. Then I delete the local definition here and its declaration in the class header, and call the shared WorldSectors wherever Sectors was used.

Order matters. Tests compare the result against exact sequences like {a, b, c}, index [0], and take back(). The shared version must keep the callback order and return each sector so the walk doesn't stop early. I still need to check every caller of LevelD3D9Test::Sectors in this suite's other sources and rename them. The existing expectations on sector order and count should keep passing unchanged.